The "远程连接" (remote connection) label on the login screen is hidden today, so nobody can reach the remote database settings before logging in. If the local connection fails, the user has no way to fix it. The label should be visible and clickable, and it should open those settings.

Today lblSqlServer is created on the login panel with a fixed geometry and then hidden, so it does nothing. The login form is the one place a user has to reach the server settings, because logging in needs a working database connection. The main window probably gets a menu entry that opens TfrmSqlServer. On the login screen I'll make the label look like a link, with white underlined text and a pointing-hand cursor, and catch its left-button release in the existing eventFilter. That avoids subclassing QLabel just for one click. The handler, lblSqlServerClick, creates the settings form on first use and keeps it in a member so later clicks reuse it.

The label's text goes through TranslateForm, so its width can change. I'll size it with adjustSize after translation and anchor it to the panel's right edge instead of a fixed 70 px. The eventFilter also handles Enter and Esc for the whole form, so the label check must come first and must only consume left-button releases. A test should check that a left click opens the form, that repeated clicks don't create a second one, and that the keys still log in or close.